The about box and the main form only get their dialog-unit size after all their controls have been built. While the form is being populated, the window still has its default size. The windows should take their mapped size first, and then get their controls. This gives the main view and the about dialog one consistent order, so a form never builds against a placeholder geometry.

Right now `CAboutDlg` calls `BuildForm`, wires up IDOK, and only then calls `setFixedSize` with `MapDialogRect(0, 0, about.cx, about.cy, dpi)`. `CMainView` does the same thing: it builds the form, stores `m_controls`, then resets `setMinimumSize(0, 0)` and only then resizes. That reset suggests the build step was leaving a minimum size behind that had to be undone. Anything that reads the parent's geometry while controls are created, or right after, sees the default size rather than the template's. I'm moving the sizing call to sit right before `BuildForm`, after the font is set, in both classes. The OK wiring and focus stay as they are.

In the main view, `setMinimumSize(0, 0)` goes away. I still need to confirm that `BuildForm` no longer imposes a minimum that would block later shrinking; if it does, the reset belongs somewhere else. `ApplyClassicLook` is also moving out of the app class into a style module of its own. Its callers need their includes updated. A test should build each window at a known DPI and check that its size equals the mapped template rectangle, and that the main view can still be resized smaller.